The answers of StartupFile, ShutdownFile and Init put their notices (damaged cache rebuilt, entries taken over from a moved file, entries still waiting, tables and fields left out, failed captures) on lines after the first. Each function hand-builds those lines, and the shared order exists only as comments that point at one another. A new notice, or an edit in one function, can quietly break the order or leave a blank line. The order should be defined in one place and followed by every function, so users and scripts that read these answers always see the same layout.

Right now each function builds its answer by hand. StartupFile starts with the file name plus " loaded.", then appends "\r" and the text for the rebuilt-cache notice, the taken entries, the waiting entries and the left-out tables and fields, each behind its own IsNotEmpty check. ShutdownFile collects the drain's waiting text in a separate string, appends it to the first line once that line is settled, and then appends the capture failures. Init appends waiting, left-out and failures the same way. The shared order is written down only in StartupFile's and Init's comments, and ShutdownFile's comment just refers back to StartupFile's.

The root problem is that the order is a convention carried by the sequence of statements. Nothing holds the three functions together. If someone adds a notice kind, or moves a call because it is handier to compute something earlier, the order drifts and no compiler or reviewer is likely to notice. The repeated "if not empty, add a return and the text" pattern is also where a stray blank line could slip in.

A small helper such as AppendNotice(answer, text) would remove the repetition, but the order would still depend on call sequence. I would rather have a collector, XNoticeLines in its own header, NoticeLines.h, with an enumeration of kinds: nkCacheFile, nkEntriesTaken, nkEntriesWaiting, nkLeftOut, nkCapturesFailed. Callers Add a kind and its text, and After(firstLine) returns the first line followed by the non-empty notices, one per line, in the enumeration's order. The order then lives in that header, and the comments in each function can simply point there. That also lets ShutdownFile drop its side string. It can add the waiting notice inside the progress-window scope, before the first line is decided, and the collector still places it correctly.

There are several edge cases. Add has to accept empty text and drop it, because I want to pass TakeEntriesOfMovedFile, DescribeWaitingEntries, DescribeLeftOut and DescribeFailures straight through without checks, and an empty string must not produce an empty line. Notices added out of enumeration order must still come out in that order. If one kind is added twice, keeping the insertion order within that kind seems the least surprising behaviour. In ShutdownFile, DescribeFailures has to be read before ForgetFailures clears it, so the Add call stays ahead of that call. The cache notice in StartupFile still goes to the debug log and, on a desktop host, to the message dialog exactly as before. Only the way it reaches the answer changes.

Besides the new header, Init has to switch to the collector as well, adding waiting, left-out and failures in place of its own appends. For the three functions I am converting, the enumeration order matches the sequence each one uses today, so their answers should come out unchanged. I still need to look at SuspendFile and any other function that builds multi-line answers, to decide whether they belong in the same scheme.

A test should build a collector with every combination of empty and non-empty notices and check that the output is the first line joined by "\r" to exactly the non-empty notices, with no trailing or doubled separators. Another case should add kinds in reverse order and confirm they come out in the enumeration's order. For each converted function, the answers for typical cases should be compared with what the old code produced, so that any change in layout shows up.